The command-line tools that write PDFs (labels and reports) each set up Qt's GUI application in their own way. One keeps it for the life of the process; the other creates it only for the call. One uses a Qt environment call, the other plain POSIX setenv. Both should share one setup so they behave the same, including when run headless.

Right now the labels command has its own GuiApplication(). It returns nullptr if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset it sets it to "offscreen" through qputenv. Otherwise it returns a unique_ptr<QGuiApplication>, which Labels holds only while it paints. The report command's EnsureGuiApplication() does the same job differently. It checks QGuiApplication::instance(), uses setenv (POSIX, unlike qputenv), and keeps the application in a function-local static, so it is never torn down before exit. These two copies will drift further apart, so I want one helper in a shared cli_gui.h.

I choose the scoped form, MakeGuiApplication(), over the static one. The caller holds the result for as long as it paints, and the helper gives back nothing when an application already exists. That means it never replaces an application that the host set up. WritePdf then holds the result as a local, as Labels does, so after this change the report path probably no longer keeps the application alive after it returns. I should check that nothing in the report code relies on it staying alive. The helper should use qputenv and leave a QT_QPA_PLATFORM that the user has set alone. A test should run two PDF commands in one process to pin down that creation and teardown repeat cleanly. It should also check that setting QT_QPA_PLATFORM in advance is respected.